When the accelerated renderer is active, transitions and screen effects still behave as if the software path drew the screen. Their steps present the software back surface over the renderer's output. Transitions drawn on the transition layer also stop as soon as the picture unfreezes, although they are meant to run with it unfrozen. The pacer should present only when the software path owns the screen, and layer transitions should stop only on quit or input.

Today TransitionPacer::Present always calls window.Present. PresentAll bypasses Present and calls window.Present directly for the whole back surface. Under the accelerated renderer the back surface is not what the screen shows, so each step pushes a stale software picture over it. I decide once, in the constructor, whether this pacer presents at all: it presents only when graphics::ActiveAcceleratedRenderer() is null. Then I route PresentAll through Present so both paths obey that flag. Checking once per pacer is enough because a transition runs within one renderer state. It also keeps the check out of every step.

MustStop currently ends a transition when the input cuts short or when drawStopped reads 0. Layer transitions run with the picture unfrozen, so drawStopped is probably 0 for them and the unfrozen-picture test would end them at once. I split the test: quit always stops, QuitOnly stops for nothing else, input stops both transition kinds, and the drawStopped check applies only to StopTests::Transition. The callers that choose TransitionLayer, and the TransitionLayer value in the header's enum, change alongside. A test should check that a TransitionLayer pacer ignores drawStopped but honours input, and that Present does nothing while a renderer is active.